Saved preferences currently have no way to record whether to detect figure types beyond the current set, or whether to split stains that touch. Both features change the output files, so each needs a stored preference that is off by default until the user opts in.

The settings test checks that a freshly saved store holds each preference under "Prefs" in its plain text form. Booleans such as ReduceColours and ResolutionFromFile are stored as "False", DenseCoveragePercent as "20", and the store today holds 14 entries. Two new behaviours are on the way: recognising figures beyond today's set, and cutting apart touching stains. Either one alters the files produced, so existing users must not get them silently. Both have to default to off and live in the same store as the other preferences, named ExtendedFigures and SplitTouching.

The settings type probably needs two new boolean members, defaulting to false and written and read under those keys the same way as the other booleans. The processing code that honours them still needs a look. The test should pin down that each key is stored as "False" by default and that the entry count rises to exactly 16. An exact count catches any key that is dropped or added by accident.